When a save is interrupted by a crash or a killed process, the temporary file it was writing stays in the folder next to the user's document. Nothing ever cleans it up, so these hidden leftovers pile up over time. The next successful save into a folder should remove any such leftovers that belong to processes that are no longer running. It must never touch a file another running instance may still be writing.

Right now AtomicWrite writes the bytes to the file named by SaveTempPath, which is the folder, then ".~lumenpad", then the process id, then ".tmp". It then swaps that file into place with Replace or Move, and deletes the temp file on failure. A crash between creating the temp file and swapping it leaves the file behind for good. The pid embedded in the name is the useful clue here. I can add two virtual calls to SaveFileCalls. One, TempNames, lists the ".~lumenpad" names in a folder. The other, ProcessRunning, asks whether a pid still exists. Both get conservative defaults: an empty list, and "running". That way existing fakes and other implementations keep working without deleting anything. A parser, SaveTempOwner, turns a name back into a pid. It rejects anything that is not exactly the head, decimal digits, then the tail, and anything that overflows 32 bits. It returns nullopt otherwise.

I won't sweep on startup or on a timer. Instead I run the cleanup after each successful save, on both the swap path and the Overwrite fallback. The folder is known at that point, and the user has just shown they write there. I skip our own pid, and I treat "can't tell" as running. On Windows that means an OpenProcess that fails with any error other than ERROR_INVALID_PARAMETER; on POSIX it means any errno other than ESRCH. Tests should pin down the SaveTempOwner edge cases: an empty digit run, non-digits, 10 digits that are too large, and the exact head and tail. They should also check that only dead, foreign-owned temp files are deleted, and that no cleanup happens when the save fails.